The upload window needs two things it lacks today. The first is a way to see, after the connection check passes, what an upload would do: which images are new, which changed, which obsolete ones would be deleted, and the total size. Nothing should be sent while the user looks. The second concerns SFTP sites. When the host key is unknown, the window should show its fingerprint and let the user accept it into known_hosts. When the SSH key has a passphrase, the window should ask for it. A user should never have to leave the window to get an SFTP upload working.

The window model's loginQuestion only handles the FTP cases today: an untrusted or changed certificate, and a password that would travel in clear. An SFTP check that stops on a host key or a locked key falls through to a question meant for certificates, or to nothing at all. So the check simply fails, and the user is left to run ssh by hand. The job already reports the reason through FtpResult. I plan to branch on passphraseNeeded, hostKeyUnknown and hostKeyChanged before the FTP logic runs.

Here is how each case is handled. A passphrase goes through prompter.secret. An empty entry or a cancel returns false. Otherwise the passphrase is kept in m_keyPassphrase and loginNow carries it as keyPassphrase on the next try. An unknown host gets a Yes/No warning with No as the default (button 2), and only Yes writes the line into known_hosts. A failure to write is reported as an upload error. A changed key is never accepted from the window. The user is only told, along with the fingerprint and the ssh-keygen -R command to run once the web host confirms the change. I keep the wording in Login_Question so the texts live beside the FTP ones. For the passphrase, if a later failed check has none of the three flags, the kept passphrase is cleared so a wrong one is asked for again. I'm unsure whether that clearing is too eager for plain network errors. It is harmless, though, because the user is only prompted once more.

For the plan, I'd rather not add a separate dry-run path in the window. The job gains a planFinished signal, which the model connects to planDone. The new "Show Plan" button is enabled in step with "Start Uploading", so only after a good check. The report comes through the prompter with the title " UPLOAD PLAN". Sizes are formatted with QLocale so they read like the rest of the UI. The report must say that nothing has been sent yet. After it closes, Start must be usable again.

Edge cases. The plan must write nothing remotely, not even the slideshow folder. The first SFTP check with a "No" must leave known_hosts absent rather than create an empty file. The passphrase prompt must come after the host key has been accepted, within the same check cycle.

For the tests in the frmUpload suite, the FTP one checks four things. The button's object name, text and accessible name. That it is disabled before the check. The exact "NEW IMAGES TO SEND (3):" line with a.jpg and its locale-formatted size, plus the other section headings. And that the remote show folder doesn't exist until Start is clicked, after which _jas.js arrives. The SFTP test uses the sshd helper with a passphrase-protected ed25519 key and unsets SSH_AUTH_SOCK so no agent helps. The first check with No must produce " UNKNOWN HOST KEY !" showing the server fingerprint, with default button 2, no known_hosts, and Start still disabled. The second check answers Yes and supplies the phrase. It must see exactly one host-key title and one passphrase prompt, and find the server's line in known_hosts. Then come the plan and a successful upload with an Information result.

Headers need sshhosts.h in the model and test, plus QLocale and QFileInfo. The benchmark also gains an SFTP pass against a local sshd. That is separate from this test and makes its keys with ssh-keygen itself.